Keyloft needs to lock and unlock reliably while it runs. An unlock should check the password against data.enc as it is now, not bytes read earlier. A lock should not cut into a save or a key derivation. An editor left open across a lock should still save to its own entry.

Today `readVault` sits in the anonymous namespace of the vault code, so the lock code cannot read data.enc again before a password check. Nothing marks a save as under way, so `writeList` could be interrupted by a lock. I am moving `readVault` into `internal` and declaring it in this header, keeping its rule that an unreadable file is fatal and left untouched. I am also adding an RAII `BusyScope` that sets what the comment calls vaultBusy. Because it is a scope object and not paired set/clear calls, every early return in `writeList` still clears it, and copying is deleted so the flag cannot be released twice.

`rereadForUnlock` returns nothing when the check can go on, Failed with `why` filled, or Ended. The lock state needs `resetLockForTests`, which `resetVaultForTests` has to call. A lock relists the vault with new keys, so the editor's `findKey` misses and must fall back to `rowHolding` by the edited texts. Tests should pin down that the busy mark is cleared on each `writeList` exit, cover each reread outcome, and check that an edit after a lock updates the matching row and does not re-add it.